When a run ends without going through its exit, the work copies ("*.ED2", "*.ED3") of its last reading stay in the inbox of logs to insert. At the next start they look like logs waiting, so step 2 of the next month refuses to begin. The program should clear those copies at start-up and leave every real log untouched.

Today PannelloInserimento::leggiLog does the sweep inline. It lists the inbox, deletes each file whose name ends in ".ED2" or ".ED3" in any letter case, and counts anything else, or a copy that could not be deleted, as a log waiting. That only runs when the panel reads the inbox. A run killed earlier leaves the copies behind, and the next start sees them in the inbox as logs. I can't just call the panel's code from Form_Load, because it also greys out the menu entries. So I'm moving the sweep into a free function next to leggiLog in the reading module. It takes the folder, resolves it, and returns the names that stay, in the listing's order. The panel then tests whether that list is empty, and Form_Load calls the same function right after cancellaRiscrittureInterrotte.

The match has to stay on the name's ending only. Names like "X.ED3.edi", "X.ED3 " with a trailing space, and "X.ED30" are logs and must survive. Files in subfolders are never touched, and lowercase ".ed3" still counts as a copy. A start-up test should place copies, near-miss names and a nested ".ED3" file, then check that only the logs remain and the nested file is still there.